When flashing several devices at once with --all, a device that comes back from its reset on a neighbouring port, while that port's own device is still away, is treated as the neighbour's device. That port's session goes on to lay out, erase and write into a device it never switched. Each port's session should recognise its own device by USB serial number after the reset. If a different device appears, it should write nothing to it and fail the reconnect step with a clear reason. A single-device run should still accept its device on whatever port it returns to.

Today each port's session in an --all run probably waits for a device to reappear on its own port after the switch into update mode and takes whatever shows up. With two devices resetting side by side, device 1 can come back on port 2 while device 2 is away. Port 2's session then carries on with layout, erase and write against the wrong device. The session knows the serial of the device it switched, from identify, so the fix is to compare that serial with the one that reappears. Binding sessions strictly to port numbers would not work: a single-device run has to accept its device wherever it comes back, and the test checks exactly that with return-port=3. So the serial check is the rule that holds in both modes.

When the serials differ, port 2 should fail at the reconnect step with "another device came back (serial EMU-0001, not EMU-0002)". Port 1 also fails at reconnect, because its device never returns to it. The emulator needs a fault, written "1:return-port=2", that re-enumerates a device on another port. It also needs the port's flash dump to follow the device that moved. I still need to check how the existing fault syntax parses the port prefix.

The test should pin down several things. The run exits with status 1. Both ports are recorded as failed at the reconnect step, and port 2 carries the exact reason text. The only frames port 2 sends are identify and enter-update, with no layout, erase or write. Port 1's dump, which is the moved device, stays fully erased. A separate single-device run with return-port=3 must still succeed and leave the package written.